The register screen's length checks count UTF-16 units instead of the characters a user sees. An emoji or rare CJK character counts twice, so a too-short username or password can pass the minimum. Limits should count real characters. Also, the registration coroutine is started and dropped: if it fails, nothing reports it. Each failure should be logged with a short description.

In RegisterScreen::check, username.size() and m_password.size() return QString lengths in UTF-16 code units. A two-character name made of astral-plane characters therefore counts as four and passes the three-character minimum. The same mistake shows up in the reset-password and verify-email code, so I want one shared helper in core/characters.h. Its codePointCount replaces the size() calls here. I count code points rather than graphemes for these minimums. A lone surrogate should count as one and not crash. The check is on the trimmed username and the raw password, and that stays as it is.

The second problem is that submit() is inline in the header and only calls submitRegistration(). The returned QCoro task is thrown away, so any exception in it is lost. I move submit() into the source file and pass the task to detach with a description, "Registering an account", so a failure is logged under that label. The login, verify, reset, update, splash and main entry points get the same treatment. Tests should pin down the counts and cuts for ASCII, empty text, emoji, CJK extension B, flags, combining marks and lone surrogates.